When a seek is asked for just as a song reaches its end, the end-of-stream of the data the seek is about to flush can arrive before the seek's flush does. Today the player takes that as the song's real end. It finishes the current item, and the seek never lands where it was asked. The wanted outcome: that end is ignored while the seek is still on its way. The seek is reported done at its target, and the song ends only after it has played on from there. If the seek is refused, the end still counts.

Right now handleMessage answers every GST_MESSAGE_EOS with finishCurrent(Continuation::reopened), and ranOut likewise acts on running out without looking at any pending seek. But a seek sent as the end is being reached can still be held upstream while the old data's EOS reaches the sink. That end belongs to data the seek is about to throw away, so acting on it drops the item and leaves the seek with nothing to land on. ranOut has the same flaw: the data that ran out are the ones the seek flushes.

I'll add a check for a seek that has been issued but whose flush has not yet reached the sink. It compares seek_->flush with context_->handOver.seekFlushed under handOverMutex. While that holds, I won't throw the EOS away. I'll set a flag instead, because if the seek is refused the end was real and must still finish the item. So seekRefused runs finishSeek(false) first and then, if the flag was set, finishCurrent. seekLanded clears the flag before finishSeek(true), and stopPipeline clears it too, so it never carries over to another pipeline. ranOut simply returns while the flush is ahead. Deferring the end in this way keeps both outcomes of the seek correct.

The test uses a sync fakesink and holds the upstream seek event in a probe before the sink. It seeks to 0.5, clears the sink's buffers, and waits until EOS is posted by the playbin. It then runs the pending work and releases the seek. The test must show that the seek finishes true, that the events are exactly current, ready, end, none, and that the frames played from 0.5 equal the item's frames minus half a second.